When a maximized window with the custom frame is moved to another monitor, for example with Win+Shift+Right, it fills the work area of the monitor it is leaving instead of the one it is going to. A maximized window should take the work area of its destination monitor. The tests also need to cover several monitors on a machine that has only one.

Today fillWorkAreaWhenMaximized uses MonitorFromWindow(hwnd) to pick the monitor. During WM_NCCALCSIZE the window still has its old rectangle. The first rectangle in lParam, whether a plain RECT or the first entry of NCCALCSIZE_PARAMS, is the window rectangle being proposed. So the monitor should come from that rectangle, through MonitorFromRect. When no monitor is found, the proposed rectangle should stay as it is.

I want the lookup to sit behind the FrameSystem table, next to dropShadowFrameWanted and extendFrameIntoClientArea. The real entry uses MonitorFromRect with MONITOR_DEFAULTTONULL and GetMonitorInfoW, returns rcWork, and returns false on failure. Putting it behind the table lets a test supply a fake two-monitor layout. That test should check three things: the proposed rectangle is what gets asked about, a window that is not maximized asks nothing, and a rectangle on no monitor is left unchanged. It should cover both wParam forms. The header comment and the struct also need the new entry, and every FrameSystem initializer needs a third function.